Several worker-side source files each define their own file-local logging target constant under the same name, `kTarget`, inside an anonymous namespace in the same enclosing namespace. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build breaks. Each file's private names should be distinct so the files can be compiled together. Log output, including the "tavrin::worker" target, must stay exactly as it is.

In this file, `kTarget` is a `constexpr const char*` set to "tavrin::worker" in an anonymous namespace inside `tavrin::types`. It is used by `run_body` for the around_perform skip message, by `capture_progress` for the continuation-state debug line, and by `invoke_job` for after_perform hook errors. The classification file and the execution-class file declare the same `kTarget` in the same kind of scope, and the outcome-step file does the same under `tavrin::worker`. Internal linkage only separates these when each file is its own translation unit. If the files are merged, the duplicate definitions probably clash.

One option the code suggests is a single shared constant in a header, since every copy holds the same string. I'd rather give each file its own name, here `kInvokeTarget`, because each file stays self-contained and the edit is a mechanical rename. The string value stays "tavrin::worker", so log filtering and the message text do not change. All three log call sites here need the new name, and any leftover reference would fail to compile. Other helpers with generic names are probably exposed to collisions of the same kind in a merged build. The classification file's `class_name_of` is one of them, and I still need to review the rest. A test should build the affected files together in one unit and confirm that the emitted log records still carry the "tavrin::worker" target.